When a JPEG is loaded with a Cover fit that shrinks it a lot, the loader still decodes the whole picture at full resolution before cutting and scaling. That wastes time and memory on large photos. The wanted behaviour is for such cover loads to use the decoder's reduced DCT scales as fit loads already can, with the result staying visually close to cutting the same part out of a full decode.

Today the every-format test compares each covering load against stretchCopy of plan.crop from the full decode, and it demands identical pixels except for WebP, which gets a mean difference under 12. I am about to let a JPEG cover whose jpegScaleCovering for the crop width, crop height and plan.size is above 1 decode at a reduced DCT scale. I also cut the columns at that scale instead of at full size. The scaled decode averages blocks where the full decode samples pixels, so exact equality no longer holds for those cases. The test needs the same tolerance for JPEG files when the covering scale is above 1. Other formats except WebP, and JPEGs that cannot be reduced, stay pixel-exact.

The crop has to be mapped into reduced coordinates with care. Its edges are probably not multiples of the scale, so I need to check the rounding in the decode path so that the output still comes out at exactly plan.size. I want a focused test on a smooth JPEG, where averaging and sampling agree closely. It uses a tall narrow box, a sixth of the width by a third of the height, so half the width is kept and shrunk three times. It first asserts that the scale really is above 1 and that the crop is narrower than the image, so the column cut is exercised. Then it checks that the size is exact and that the mean difference from the full-decode part is below 8.